Going back to the main menu from play loses or muddles the game state. Choosing the in-game menu's return button only switches the music. The progress is not saved, the game widget stays in play, and the inventory and scene are left as they were. After the story's end, the exit to the menu also leaves the widget in play and the inventory and current scene untouched. Starting again from the menu shows the scene without a proper fade-in. Returning should save the progress and restore it at once. The story's end should restart cleanly from the first scene. Each start should fade the scene in from a fully covered screen.

Today `Controller::ReturnToMainMenu` only plays the "Menu" music pack. Nothing is saved and the game widget keeps its `mInGame` flag. The inventory holds whatever the player had, and the level manager goes on with the current scene. `ExitToMenu` is a little better. It shows the menu, clears the diary by hand through `mState` and `mUnlockedPages`, resets the guide and saves a new game. But it never takes the widget out of play and never empties the inventory. It also never sends the scenes back to the start. On the start button, `MainMenu::OnButton` assumes the level manager's own fade covers the scene's appearance. When a scene is already loaded, nothing holds it behind the overlay.

For the return button I want to save the progress with `SaveGame(false)` first. Then I replace the game widget with a fresh one from `gGameWidgetMaker`, clear the inventory, show the menu and call `LoadGame` straight away. I could instead just reset `mInGame` on the old widget. A new widget is simpler, though, because none of its per-play state can leak into the next start. Reading the save back at once brings the scene states and the saved scene back while the menu is up, so the next start resumes where the player was. If there is no game widget, the function returns after the music, as it does now. The load only happens when a main menu exists.

Controller and MainMenu only know the abstract `GameView`, so the scene work belongs on that interface. I add two pure virtuals, `HoldSceneBehindFade` and `RestartAtFirstScene`, and implement them in `GameWidget`. Holding sets the level manager's `mTimer` to 0.6, the fade's midpoint, where the overlay fully covers the scene. It does this only when there is a current level, since a brand-new game has none yet. Restarting changes to L01, updates the manager once, clears the inventory and resets the manager. Going by the test, this leaves no current level with L01 requested next. `ExitToMenu` then clears `mInGame`, uses `Diary::Reset`, and calls the restart before it saves the new game. `MainMenu` needs the `GameView` include.

Timing is subtle. While the menu shows, controller updates must not advance the scene, so the timer stays below zero. After start, the held fade should move on only once the game shows. In the frame where the game appears, there is probably both a nested and an outer update. That puts the timer at about 0.62 rather than 0.61.

For tests I add a helper that runs `TryUpdateFrame` until a condition holds or a frame limit runs out. The completion step of the application ends background scene loading, and plain controller updates would miss it. The existing flow test should confirm that watching the intro puts the widget in play. The story's-end test should check that `mInGame` is cleared, the slots are empty, no level is current and `mNextLevelName` is L01.

A new test goes from the menu into play. It skips the intro with Escape and waits for L01 to settle. It adds a coin and sets the diary to three unlocked pages, then returns. It then pins down the menu music, the diary pages and the coin in the save file, and the fresh widget being out of play. It also checks that the menu appears with a zero appear timer, the one coin is reloaded, and L01 is current. Finally it checks that the timer stays negative over ten updates. It should read 0.6 with full overlay alpha after start, be near 0.62 once in game, and fall below zero again with L01 still current.